In the sensor map, a record with no external ID carries a null text. Looking it up, editing it or deleting it by that null key finds nothing. A later edit therefore adds a second row, and a delete leaves the row in place. Null and empty key texts should always match the same rows, so records without an ext ID can be edited and removed.

The row lookup in TdmMAPEX::FindRow and the query in Delete already wrap the stored columns in IFNULL(column, ''). That makes NULL columns compare as empty. The bound parameter is compared raw, though. A null QString binds as SQL NULL, so "'' = NULL" is never true and the row is missed. SetExtParamInfo then probably falls through to inserting a new row, and DeleteParameter silently deletes nothing. I could normalise every caller to pass an empty string, but callers build records with null ExtID naturally, and there are several entry points. Wrapping each placeholder in IFNULL(?, '') too fixes the lookup and the delete in one place, whichever way the text arrives.

The test should store one row with a null ExtID through SetParamInfo and another with an empty one. It should edit the first through SetExtParamInfo keyed by QString() and check that the row count stays 2. It should read the edit back by the null key and query ParamInfo2 with a null system. Finally it should delete both by a null ext ID and check that no rows remain.